The CLI's print command needs a display, just as graph does. Unlike graph, it does not default to drawing offscreen, so on a headless machine it cannot start. When graph or print fails, Qt's own warnings about the offscreen platform (for example a missing XDG_RUNTIME_DIR, or a painter that did not start) come before the command's one-line failure report and clutter stderr. Separately, a file name that is not valid UTF-8 reaches the commands as a different name, so such a file cannot be opened.

Today main in the CLI checks only for "graph" when deciding whether to build a QApplication and force QT_QPA_PLATFORM=offscreen. Every other command gets a QCoreApplication. Now print draws widgets too, so it must be in the same condition. Otherwise it either has no GUI application or tries to reach a real display. Once a GUI application starts offscreen, Qt logs its notes through its message handler. I want the command's own single-line error to be the first thing a user or a script sees. For the drawing commands I install a message handler that passes through only QtCriticalMsg and QtFatalMsg and drops debug, info and warning output. I do this only when drawing, because the core-only commands start no GUI and produce none of these messages.

The arguments come from QCoreApplication::arguments(), which decodes argv with its own conversion. A Latin-1 file name therefore becomes a different string and points at a file that does not exist. I will build the list from the raw bytes with the shared ArgumentsFromArgv helper in core/FileName.h, which the GUI entry point also uses. I then prepend "thermo4-cli" so that RunCli still sees the program name at index 0, as it did before. Output has to round-trip the same way: PrintOut and PrintError should write names back as their on-disk bytes.

Tests should pin down that print runs headless and that failures still end in exactly one line on stderr. The test runner sets XDG_RUNTIME_DIR so that nothing else leaks into stderr. A non-UTF-8 file name should open and be echoed back unchanged.